Some of the platform code doesn't follow the project's formatting conventions. One-line function bodies are squeezed onto the signature line, trailing comments sit at uneven columns, and one return expression wraps when it needs no break. Bring these files into line with the house style so later functional changes show up as clean, readable diffs.

In this file, each variant of CpuIdFlagToggles selected by the preprocessor is a one-liner with its body on the signature line. The x86-64 variant returns true, the i386 variant checks whether __get_cpuid_max reports a nonzero maximum leaf, and the fallback returns false. The formatter configuration the project now applies probably doesn't allow short functions on a single line. So I'm expanding each body onto its own lines and keeping every expression and the x86-64 trailing comment exactly as they are. That comment ends up after the closing brace, which reads a little oddly, but moving or rewording it would go beyond a pure reformat.

The same pass touches related files. The MachinePlatform interface gets its trailing comments realigned. IsCpuIdAvailable and GetProcessorCount are expanded the same way. The GetMachineFingerprint return is joined back onto one line. No behaviour changes, so no new test is needed. The existing tests for CPUID availability and the fingerprint format should pass unchanged.